The streaming TCP server link does not take part in fault injection the way the UDP and RS-232 links do. A split fault should reach each connected receiver on its own, cutting a frame into pieces that leave at intervals and join back to the exact frame. A disconnect fault should close receivers, leave a note in the log and be counted. Without this, TCP receivers cannot be tested against a faulty source.

Today the TCP peers hand each frame's pieces straight to the system. A peer is dropped only when it has closed or stalled, and nothing there consults the fault plan. The other links already shape frames through a per-receiver lane. I want each Peer to own a FaultLane seeded from its connection number, so its random choices are its own. Then a split that holds back pieces, or a disconnect, has to wake the poll loop, so faultsDue reports the earliest lane deadline or the next disconnect. settle checks disconnectIfDue, and a new Gone::faulted reason covers drops made by the fault. Pushing faults into the shared frame source instead would give every receiver identical damage, which defeats the point of per-receiver lanes. With the lane on, deliver must still respect queue capacity. If the peer already has bytes waiting and the whole frame would overflow, it marks the peer full and lets the frame be owed again. The lane's controller becomes a pointer, probably so peers can be moved in their container.

The test sets split=3:100 before start. It checks that the title reads "faults on" and that the first piece plus whatever follows within 30 ms is less than the whole empty frame. It then checks that all the pieces join to kEmptyFrame. Switching to disconnect=0.3 must then close the receiver within a second, log "was disconnected by the disconnect fault" and count at least one disconnect.